The oblique update tests are hard to read, and when they fail they say little. Per-frame expectations are packed into arithmetic such as update count × 10 + dirty count, boxes are compared through float arrays, and a failure names only an index. The validation test hardcodes every console line of every damaged-class case. I want each check to state the whole picture in readable text: every frame's calls, recorded regions and last box. I also want the validation reports kept as a reviewable golden trace, in the same style as the destructor test, so changes to the report text show up as a plain diff.

Today the fixture finds each Original-direction frame with `Original_Frame(f)`, which scans `Frames_Of(org)` for the frame whose key is `Key(f)`. Boxes are checked by `Expect_Box`, which runs `std::equal` over four-float min and max arrays. The per-frame checks loop over indices and compare `update_nb * 10 + dirty_nb` against 20, 21, 10 or 11. `FrameRangeOfAChange` has a `calls()` lambda that sums `update_nb` and checks running totals of 5, 10 and 15. When one of these fails, I get an encoded number and an index. I then have to rebuild in my head which frame heard what.

I want a single comparison per step that spells out every frame. I will add a `Box` helper that prints "min0 min1 min2 min3 / max0 max1 max2 max3" with `%g`, so the 0.5 and integer values read naturally. A `Heard` helper will list each frame's `update_nb`, its `dirty_nb` and, when it has one, its last box in parentheses, joined by ", ". An expectation then reads like "2 0, 2 0, 2 1 (1 3 0 0 / 4 5 0 0), …", and a failure shows the expected and actual lines side by side. A `Study_Frames` helper replaces the per-index lookup. It returns the five Original frames ordered by the study's frame order. It skips null entries while scanning, and each slot it does not fill stays null.

I considered keeping the per-index loops and only improving their messages, but that still spreads one fact over many assertions. The encoded sums also hide which half of a number is wrong. The string form also absorbs the `calls()` totals. After the out-of-range keys, the next expectation already shows every frame at 2 calls, which proves the misses made no call. So the separate check at 5 can go without losing coverage. For the no-transform case, I compare `slices[1]` against `Box(box)` and check that `slices[4]` records no region. That states that the region passed on unchanged. It works because `box` is not changed by the call, which the earlier `min[2] == 0.5f` check pins.

There is one edge case. `Heard` dereferences every entry, so `Study_Frames` must find all five keys. If a frame were missing, the test would crash instead of failing. That is acceptable here because the fixture builds all five. `std::equal` is no longer used, so `<algorithm>` can go.

For `ValidationReportsAndGoesOn`, the hardcoded console lines with file and line numbers move into a golden trace, `update_reports.trace`, using the shared golden support (`Golden_Console`, `Trace_Is`) the destructor test now uses as well. For each case, the trace records the call, its result and frame 2's dirty count, followed by the console lines. `Update_Child_A` gives no result, so I record 1 for it; `Update_B`'s real result is recorded. The null-pointer and valid `Oblique_Validate` calls join the same trace. That replaces the separate checks that the valid call logs nothing and the null call logs two lines. The trace file has to be written with the current output and reviewed line by line against the old expectations. It must keep the magic-first order, the `line:42` and `line:100` locations, and the dirty counts of 1, 2 and 3.

The tests should still pin the same facts as before. Each Original frame hears both entries of the list. Only frames 2 and 3 record a region, and each keeps its own box. The Oblique frames at slices 1 to 4 record the transformed box, and the study's own frames hear nothing back. The z range maps to frames 1 and 2, and a null key spans all frames. Validation reports each fault and still does the work.